The window reserves a spot under the drive box for a folder list, but there is nothing there yet to show folders or move between them. It should behave like a classic directory list box. The drive's root and each folder down to the current one appear open and indented like a tree, and the current folder's subfolders sit below them. Double-click or Enter opens a folder. Switching drives returns to the folder last used on that drive. Folders that can't be read are refused or skipped, not shown as empty, so the user never lands somewhere useless.

The form already places a control at 8,104 with a size of 209 by 90 and gives it the object name Dir1, right under the drive list. That control needs a real implementation. The path to the current folder should be visible as a chain of open folders, the subfolders of the current one should sit beneath it, and opening an entry should move there. It should not be a tree with expand and collapse. I base it on QListWidget and indent each row by its depth with a small delegate. A QTreeView over QFileSystemModel would bring branch toggling and lazy loading, and this control does not want either. The indent step is half the icon width, but never less than 4, and it is multiplied by a level stored on each item. Rows are only as tall as the larger of the icon and the font, so the short list still shows several folders. The horizontal scroll bar is turned off because it would eat a row.

Readability is the main trap. A folder whose permission bits look fine can still fail to list, because of ACLs or because root overrides the bits. So I canonicalise the path, check that it is a directory, and actually try opendir on it, closing the handle through a unique_ptr. Anything that fails gives an empty result, setPath returns false, and the current state is left alone. The constructor uses the same check. It starts from the working folder, climbs to the nearest readable parent, and ends at "/" if nothing else works.

Subfolders come from QDir with Dirs and NoDotAndDotDot but no Hidden flag, so dot folders stay out and links to folders count as folders. I sort them with a Chinese-locale QCollator in numeric, case-insensitive mode. Names the collator treats as equal, such as "a" and "A", still need a fixed order, so ties fall back to plain string comparison.

Drives come from driveOf, which lives with the drive list. I expect it to return the mount point holding a path, but I still need to check what it returns in odd cases. If the canonical path is not under that drive, I anchor the chain at "/". When the user walks down into a folder where another file system is mounted, I keep the current drive, so the way back up stays in the list. Only a link that leads off the current drive starts a new chain. Each move records the folder for its drive. setDrive then returns to the remembered folder, climbing towards the drive root if that folder has since vanished or been locked, and uses the root itself as the last resort.

The fill step clears the list and adds the drive, then each path segment below it as open rows at increasing levels. The subfolders follow as closed rows one level deeper. Each row carries its full path, and the current row is selected and centred. Since the list is filled before it has its real size, resizeEvent centres the current folder again. Enter and Return open the current item before the base class sees the key. The changed signal fires only when the path actually differs, so refreshing the same folder stays quiet.

Tests should cover several things. setPath on a missing or unlistable folder returns false and keeps the path. Opening a subfolder emits changed exactly once, and the levels and order of the rows match the chain. Hidden folders are absent, and "a"/"A" and numbered names sort stably. setDrive brings back the remembered folder, or its nearest readable parent once that folder is removed. Enter on a selected row opens it.